Review can only show a recording compressed, as a whole number of records per pixel column, or as the whole recording. Users reading a trace closely want it laid out at a paper speed, such as so many mm/s, with a matching gain. At those speeds one record can span more than one column. Beat ticks, record marks and the caliper's click-to-record lookup all assume at least one record per column, so they would land in the wrong place. Review should offer paper speeds and keep every overlay and pointer lookup lined up with the trace.

Today DrawBeatMarks and DrawRecordMarks each take `first`, `last` and an integer `compression`. Each clamps the compression to at least 1 and places a record at Margin + 1 + (index − first) / compression. PlaceInView works the other way: it takes the column under the pointer and computes first + column × compression. All three repeat the same integer mapping. None of them can express a paper speed, where a record sits more than one column from the next, so each would need its own fractional arithmetic.

I'd rather state the mapping once. A small value type holds the first record, a real-valued records-per-column and the left column. It has XOf for record to x and RecordAt for x to the first record drawn there. XOf floors the division, and RecordAt takes the ceiling with a tiny epsilon so that a whole product does not round up. SweepColumns builds the existing sweep view from a compression at Margin + 1, clamped to at least 1, so today's drawing stays the same. DrawReview passes that view to DrawRecordMarks, and a paper-speed view can be handed in later without touching the mark code. The mark functions keep `last` as a separate argument because it is a bound on the data, not part of the geometry.

The caliper lookup changes too. When a column holds several records, it should pick the one whose y is nearest the pointer, between RecordAt(x) and RecordAt(x+1)−1, clamped to 1, `first` and `last`. The bar gains paper-speed and gain choices. Tests should pin down that XOf and RecordAt round-trip for integer and fractional records-per-column. They should also check that the compression-1 and compression-8 marks land where they did before, and that a point in a shared column resolves to the record nearest the pointed peak.